When a JACK server dies and then comes back under the same name, something else in the process may open a plain libjack client to reach it while our client of the dead server is still held. Letting go of that old client afterwards can free it a second time and crash the process. Releasing a lost server's client must stay harmless whatever opens happen in the meantime, and a new client of the restarted server must then run normally.

At present, a client whose server is gone is closed on a thread of its own by calling jack_client_close, and the JackClient is then deleted. open() waits up to a second for such closes to finish. That design assumes only JackClient opens clients. But libjack itself, at the next jack_client_open anywhere in the process, closes and deletes every client it still holds once it has seen a server go. So if another open happens first, even one that goes straight to libjack, our later close works on memory that libjack has already freed. The fix is to never close a dead client ourselves. Instead, the release thread makes a throwaway jack_client_open to a server name that does not exist, with no server start, so that libjack does its own clean-up. Then it deletes the JackClient. handle() must then be documented as unusable once !isAlive(). The comments about closing in the header, the release code and AudioGraph::runClock need rewording.

The test should reproduce the race. It opens a client, hard-stops the server, and waits until isAlive() is false. It then restarts the server, and the start probably opens and closes a plain libjack client. Only after that does it drop the lost client. Then a fresh JackClient::open must succeed, and a process handler must see more than two cycles.